The build log window and the link manager window each carry their own copy of the same menu-building and action-dispatch code: the menu table types, the code that turns a table into Motif pulldowns with mnemonics, accelerators and separators, and the plumbing that maps a widget callback to a named action. Any fix or improvement has to be made twice, and the copies can drift apart. Both windows should share one implementation, so that their menus, accelerators, sensitivity and close handling behave exactly as they do today.

Today `BuildLogWindow` declares a private `Binding` struct that pairs a window pointer with an action name. `bind()` looks for an existing binding with the same action and returns it. Otherwise it appends a new one to a vector of `unique_ptr<Binding>`, so the pointer it hands to Xt stays valid as more bindings are added. The static `actionCallback` casts the client data back to a `Binding` and calls `runAction`, ignoring the result. `buildMenus` walks `kMenus`. For each menu it creates a pulldown named after the resource plus "Menu", and a cascade button that gets its mnemonic from `parseMenuLabel`. An entry with an empty action becomes a separator. Any other entry becomes a push button with a mnemonic, plus an accelerator and accelerator text when the label has one. The button is wired to `actionCallback` and made sensitive according to `built(action)`. The quick buttons and the WM_DELETE_WINDOW protocol go through the same `bind()`.

`LinkWindow` repeats almost all of this: its own `Entry`/`MenuTable`, `Binding`, `bind`, `actionCallback` and menu loop. It also binds "toggle" to the list's default action. The duplication exists because each window needs callback data that leads back to its own `runAction`. That is a per-class type, so neither window could reuse the other's code.

I plan to move the shared pieces into a ui/ActionMenus.h module. It will hold an `ActionMenu` table type with the same shape as the old `MenuTable`, so the existing `kMenus` initializers keep compiling unchanged. It will also hold an `ActionBindings` object built from a `std::function` that takes an action name, with `bind()` returning a stable pointer and a static `callback` usable as an Xt callback. Finally, a `buildActionMenus(menuBar, menus, bindings, isSensitive)` function will do the pulldown construction. I prefer a type-erased function to a template base class or CRTP. A template would push the menu code into headers and tie it to each window's type, while a lambda capturing `this` that forwards to `runAction` is all either window needs. The sensitivity check goes in as a second lambda, because `built()` belongs to the build log window and the link window will want its own rule or none.

Some edge cases need care. `bindings_` is initialized in the class body with a lambda capturing `this`. That is fine because nothing calls into it until widgets exist and an event arrives. Deduplication by action name has to stay, because the menu entry, quick button and close protocol for the same action should share one binding, and I'll keep that behaviour in `ActionBindings::bind`. Bindings still have to live in individually allocated storage, since Xt holds raw pointers to them. The link window's menu loop does something extra with the accelerator string, copying it into a local before use. I need to read that closely and make sure the shared builder covers it, rather than silently dropping whatever adjustment it makes.

Several things have to change along with the move. Both headers drop `Binding`, `actionCallback` and `bind`, include the new header, and replace the vector with an `ActionBindings` member. Every `bind(...)`/`actionCallback` call site becomes `bindings_.bind(...)` with `ActionBindings::callback`. In this file `setLabel` is still used by the quick buttons, so it stays. I should check whether `makeString` or `parseMenuLabel` are still needed here once the loop moves out. The new source file also has to be added to the build.

For tests, I want to pin down that `bind` returns the same pointer for a repeated action and distinct pointers for different ones, and that invoking the callback with that pointer passes the exact action string to the window's handler. For the menu builder, I'd check widget names (the resource, resource plus "Menu", and the action names), that separators appear for empty actions, that accelerator resources are set only when the label has one, and that sensitivity follows the predicate.